Typing a pipe length into a scheme length panel silently loses digits when the length is longer than the panel holds. A segment panel takes two whole digits, so keying "100" leaves "10" in the edit, and the program stores a different length from the one the user meant, with no warning. The main-line panel behaves the same with three digits. Instead, an over-long length should show in the edit exactly as typed. When entered, it should be refused with the usual length-over-limit message, and the previous length should stay, whatever the outdoor unit's own limits allow.

Right now LengthEntryKey takes at most `wholeDigits` digits before the separator, and the panels are built with 2 for the segment edits and 3 for the main line. A third (or fourth) digit is simply dropped as the user types, so "100" turns into "10". StoreLength never sees anything too long. It only checks the outdoor unit's MaxTotalLength, MaxOutdoorToFar and MaxBranchToFar. A cut number is worse than a refused one because it looks valid and gets stored.

I'll let the key filter take one digit more than the panel holds. That way the over-long value stays visible, and StoreLength can refuse it. StoreLength needs to know each cell's capacity, so I'll put that in one place, LengthWholeDigits(LengthCell): 3 for Main and 2 otherwise. PipingPage will size its panels from it instead of the literal 2 and 3, so the filter and the check can't drift apart. In StoreLength, after the cell is found, a length of 10^digits or more returns PipingMessages::LengthOverLimit before the cell is touched. The check has to come before the outdoor-unit tests so that a generous unit can't let it through. I chose one extra digit rather than unlimited digits because the extra one is enough to expose the overflow, and a bounded edit keeps the panel tidy.

For tests, the KeysOfAnEntry cases change: with 2 digits, "9999" now gives "999", and with 3 digits, "99999" gives "9999". The comment above them has to describe the extra digit. A new case raises every outdoor limit very high and checks, for a unit pipe, a vertical and the main line, that longest+0.1 (100 or 1000) is refused with the message and leaves the old length, while 99.9 and 999.9 are stored. At window level, typing "100" into a segment panel should keep "100" in the edit, show the limit message on Return, and leave the row at the previous length.